Publish permission for a desktop device is a plain per-device count today. A recording that is started more than once, or withdrawn out of step, can leave the permission behind or drop it while another recording still streams. Permission should last exactly while some recording or starting request of the device still holds it. The device should be told to stop only when the last holder lets go.

The relay counts AllowPublish and WithdrawPublish calls per device in an int map. An ArchiveRecorder only records which desktop_device_ it is allowed to publish for, and it withdraws by device name. Nothing ties an allowance to a particular recording, so a repeated start adds a second count that a single close never removes. Each recording therefore needs its own identity in the permission set. The relay is moving to a set of holder IDs per device, and a holder counts once however often it allows or withdraws. So ArchiveRecorder gets a const holder drawn once from the new holder generator at construction, plus an accessor, so that Registry::onClose can pass that holder to ReleaseDesktopStream once MarkDesktopReleased has been set.

A fixed ID per recorder is the right choice rather than a fresh one per allow. A fresh ID per call would bring back the leak, because the recorder would have to remember every ID it had handed out. The recorder's own start and stop paths probably still call the old device-only allow and withdraw, and those need a look so they use publish_holder_ too. Holder 0 stays a standing permission of its own and must not collide with any real holder, which the generator guarantees by never returning 0. Tests should pin down that two allowances by one holder are undone by a single withdrawal, and that the device remains allowed while another holder keeps its permission.